Two corpus pictures flood when viewed. In PX-INF.RIP, the fills inside the letters of the triplex "007" leak out and cover the picture in cyan. In MAYBE.RIP, the globe turns into a magenta screen because of its one-digit parameters. Both should draw as intended, and a regression test should catch either flood if it comes back.

A flood shows up as one colour spreading over most of the screen. The viewer tests already have a way to inspect the screen at the moment the picture waits for a key: rip::ripCalls.readKey can be replaced with a callback that reads bgi::getpixel over the 640×350 screen. So for each picture I will reboot with defaultConfig(), record calls, count the pixels of the flood colour (cyan 3 for PX-INF, magenta 5 for MAYBE) and return a space key so the wait ends. The readKey lambda can't capture anything, so the colour and the result go through static ints.

The bound is that the colour covers less than half the screen. That is loose enough to survive small rendering changes and still catches a real flood. The fixes themselves belong to the parser and the graphics code. A parameter cut short should now keep the digits it got instead of being dropped. Outlines such as arcs, pie slices and line patterns need to close so fills can't escape. The test skips when the corpus directory is missing, like the other corpus test.